The spot object, with freqMHz, from, to, tag, es, dxCall and spotter, is written out in three places today: the report's "spot" member, the GUI's spot JSON, and the tracker's spot events. Each has its own code, so the output can drift apart. One writer should produce this object everywhere, and one writer should produce event times as UTC text, so that scripts reading any of these outputs see identical JSON.

Right now the report header offers AppendSpotMembers, which writes the "spot" key and its object in one step. The tracker events code has its own SpotObjectJson that builds the same object by concatenating strings. The GUI event code has SpotJson, built through JsonObject, which keeps a private Key. All three encode the same rule: tag is null when empty, and freqMHz is emitted raw exactly as written. I want to split AppendSpotMembers into a bare object writer, AppendSpotObject, plus a string-returning SpotJson for callers that need the object on its own. AppendSpotMembers then becomes Key plus that object writer. I'm keeping SpotJson's name so the GUI callers only need their include changed.

Event times should go through a member writer too. UtcTimeMember takes unix seconds and writes the text from spot::UtcTimeText, which means the header needs cstdint. After that, the tracker events and JsonObject can use StringMember, RawMember and the other member writers in place of their own Key logic. One thing to check is that the comma handling is the same as JsonObject's old "size > 1" check. A test should compare the bytes of a spot with an empty tag and one with a tag across the --spot, batch and tracker outputs, including the raw frequency text and the time format "2026-06-14T10:00:25Z".